The ruler's graduation (where each tick falls, how long it is, whether it carries a label and what that label's value is) can only be had by drawing the ruler into a point list. The property page's preview and the tests need that same graduation on its own. Today they must either redo the counting rules, including reverse periods and the extra middle tick for an odd number of units per big tick, or pick the numbers back out of drawn strokes. The graduation should be available directly from the ruler object, and drawing should stay exactly as it is.

Right now `Graduate` does two things in one pass. It walks unit positions 0 through `units` (clamped with `kRulerMaxUnits`) and decides for each whether it is a big tick, a small tick or a middle tick. It handles counting down when `reverse` sets a period, and it adds a half-position middle tick when `bigUnits` is odd. For every tick it calls a local `place` lambda, which turns the position into line or arc geometry, adds the two stroke points and maybe a label. The decisions are never kept anywhere, so nothing outside drawing can ask what the ticks are. The header even comments that unit labels are exposed for the preview and tests, but only `LabelText` is public, and `Tick` is just a private forward declaration.

I'll split it in two. A const `Ticks()` returns a vector of plain records: position in units, length, whether the tick is labelled, and its value. `Graduate` then loops over that vector and does only the geometry: origin, `dir` sign, `labelGap`, arc angle or `lineW` spacing, the `PT_TEXT_MARK`/`PT_JOINED` flags and `AddLabel`. I considered keeping the lambda and passing a callback, but a returned vector is easier for a preview to hold and for a test to compare. None of the counting depends on `onArc` or on the font settings, so the counting part can be const and take no arguments.

Behaviour must not move. The order has to stay the marking order, with the extra middle tick right after unit i, because `Graduate` emits strokes in sequence. The middle test keeps the same tolerance, `fabs(r - big/2.0)` compared against 0.001, now written as the condition for a small tick. Middle length (`mf * rHeight * 0.01`) and the middle-label rule (`textMode` 2 or 4) get hoisted out of the loop as constants. Big ticks keep `rHeight` and label when `textMode >= 1`, and small ticks keep `sf * rHeight * 0.01` with no label. The `down` flag still flips at the same points and `span` is unchanged.

Some edge cases need care. `bigUnits` below 1 is forced to 1, so every unit is big. With `big` equal to 1 the odd-middle condition still holds for r = 0, so a half tick appears between every pair of units. That is how it behaves today, and I keep it. The extra tick is skipped after the last unit because of `i < units`. A negative `units` clamps to 0 and yields a single big tick at position 0.

The header needs `<vector>` and the `Tick` struct with defaulted members moved to public next to `Ticks()`. The stale comment on `LabelText` goes, replaced by one that says what it does: it formats a value with the requested decimals. The property page preview probably still computes its own ticks and should be switched over, but that needs a look.

Tests should pin down counts and order: an even `bigUnits` with no half ticks, and an odd one with exactly one half tick per big interval and none past the last unit. They should also check lengths and labelled flags across `textMode` 0, 1, 2 and 4, and values under a `reverse` period that count back down in alternate periods with `sv` added. Finally, they should confirm that drawing a ruler gives the same point list as before for a line and for an arc.